The shared base for the record-entry forms (pupils, classes, teachers, subjects, exams) and its members have French names. The rest of the code uses English names, so these stand out. Give the base and its helpers English names, with no change in form behaviour, so the code reads consistently.

frmELEVES derives from FormulaireFiche and overrides purgerALaFermeture, the hook that deletes incomplete pupils on close. Its siblings frmCLASSES, frmPROFESSEURS, frmMATIERES and frmEXAMENS share the same base, so renaming it means touching every one of them at once. The include moves from formulaire_fiche.h to record_form.h. The class becomes RecordForm and the hook becomes purgeOnClose. In the constructors, definirPlacement, ajouterChamp and lierCase become keepPlacement, addField and bindCheckBox. I could leave a French alias for the old name, but that keeps both vocabularies alive, so I do a clean rename instead.

In this header only the base, the include and the override name change. The comment, the constructor, the cmdGrid_Click declaration and the purge behaviour stay as they are. In the .cpp files I also rename kPurge to kSqlPurge and update the moved frmGrilleEleve include path. The forms test fixture must use RecordForm as well. The existing tests should then still pass unchanged: incomplete pupils deleted on close, and captions as before.